Reading little-endian 16- and 32-bit values from BMP and RIFF WAVE bytes is written out by hand in several places. Each copy does its own shifting and casting, so the copies can drift apart. We want every reader to share one implementation, so the byte order is defined once and the results stay consistent.

In this file, read16 assembles b[at] | (b[at + 1] << 8), and read32 combines two read16 calls, the second shifted by 16. The WAVE chunk walker has its own readU32/readU16 on raw pointers. Another file has a u32 helper, and the writing header carries a read16/read32 pair of its own. I am putting the reading side in one platform header, platform/little_endian.h, with readLittle16 and readLittle32. The writer header keeps only the put functions. I keep the local read16/read32 names here and make them delegate, so tag() and the other call sites stay the same. Removing them outright would mean touching every caller for no gain.

The old code indexes the vector directly, with no bounds check. The shared readers take a span plus an offset, and I still need to look at how they treat an offset near the end. Callers here probably already check the length first. A test should pin down known byte patterns, including one with the top bit of the last byte set. The 32-bit result has to come out as an unsigned value with no sign extension, the same as the old assembly.